Stylists want to add a new hair style to the catalogue from a photograph. Today the photo can only be fitted to the model when the client's eyes are found automatically. When detection fails, they should be able to click the eyes themselves, and that manual placement should still align the photo with the model.

Today preparePhoto runs the eye search itself, and if no eyes turn up it falls back to scaledToFit. The similarity warp, which maps the client's eyes onto the model's by matching eye distance, midpoint and slope, sits inside that function and needs the found pair. I want to split the warp out into preparePhotoAt, which takes both eye pairs directly. preparePhoto then becomes the search plus a call to it, and clicked eyes go through exactly the same path. A zero eye distance keeps the existing early exit, and an empty target still scales to fit.

The new-style flow also has to map points between photo and copy. eyeAlignment gives the forward similarity as a QTransform, or identity when either distance is zero. fittedToPhoto inverts the scaledToFit placement with pixel centres kept, so clicks on an unaligned copy can be turned back into photo pixels. Tests should check two things. First, eyeAlignment sends client.left and client.right exactly onto model.left and model.right. Second, fittedToPhoto agrees with scaledToFit's rounding and offsets, including on letterboxed targets.